Customer searches that match only a few rows in a large table are slow: reading a page in name order walks a large part of the name index. Pages should come back fast whether a search matches many rows or few, and the rows and their order must not change.

Today searchPage runs a single query: the filter, the name order and a LIMIT one above the page size. When many rows match, walking the name index finds a screenful quickly. When few rows match, the server probably walks much of the index and looks up each row by its key. I am adding a sparse argument. Without it, the ordered walk runs first with ROWS EXAMINED capped at kWalkRows, and its page is returned only if more rows follow it. Otherwise, and always when sparse is set, one pass over the table runs, sorted by CompanyName, ID+0. The expression keeps the server off the index walk, and the order stays the same. A MySQL server rejects ROWS EXAMINED with error 1064, so I catch only that code and fall through to the scan. The row reading moves into readPage so both queries share it.

The existing test, pagesMatchTheWholeResult, should also page through the search with sparse set, chaining each page's last key. It should check that the combined rows never exceed the whole result and equal it exactly, so both reads return identical rows in identical order.